The program still reads its texts from a process-wide Translations singleton. Tests need global setup, leak language switches into each other, and mix the shared copy with their own. The texts should be owned by the program and passed in wherever they are needed. Nothing should reach for a global any more.

Today `Translations::instance()` is a process-wide object. The program holds a reference to it, and convenience overloads such as `formatDayText(date)`, `Textbox::search(parent)` and `callResultMessage(result, ...)` quietly read it. Tests must load the language list into it once and switch it back to English when they finish. The shipped-English helper even fills the shared copy so that parts still reading it see the same language. I am removing the singleton path entirely. The program owns a `Translations` member. `HoursDeps`, `SessionDeps`, `IdleQuestion` and `SessionDialogs` take a reference to it. The overloads without texts go away, and the callers of each dropped overload still need checking so that each passes texts explicitly.

This file's source scanner only needs its comment and fixture to match how keys are now written: `texts_.translate("st_version")` instead of the `instance()` call. The regex already matches any receiver before `translate(`, so its logic stays as it is. The fixture test should still pin that the member-call form is found and that the run-time `"weekday_" + n` key is not. It should also confirm that `untranslate` and files under tests are skipped.